The corpus-replay fuzz test runs too long once the corpus gets large, because the shared mutation budget and per-seed minimum are still sized for a small corpus. I want a smaller total budget and a lower per-seed floor, so the test stays quick in every run as seeds keep accumulating.

Right now `rounds` is 4000 divided by the number of corpus files, clamped between 20 and 200. So up to 20 seeds each get the full 200 mutations. Past that point the total stays near 4000 until the floor of 20 takes over, after 200 seeds, and from then on the total grows linearly with the corpus. Both the budget and the floor push the run time up as seeds get added. I'm cutting the budget to 1000 and the floor to 10. Small corpora keep the full 200 per seed up to 5 seeds. The floor now takes over at 100 seeds, and past that the growth is half as steep as before.

I could drop the floor entirely, but then a large corpus would give some seeds almost no mutation. The 200 cap stays where it is. The empty-corpus case still yields 0 rounds, and the empty-input `runOne` call is untouched. The header comment quotes these numbers, so it needs to change to match.